When a JPEG is truncated or its data runs out, decoding keeps going through every remaining scanline while libjpeg fills them with grey. For a header that claims a very large picture, that is a lot of wasted work on an image that is already lost. Decoding should stop as soon as the data is known to be missing.

Today ReadRows loops while info->output_scanline is below info->output_height. Each pass points up to RowsAtOnce row pointers into the bottom-up buffer and reads those lines. Once the input runs dry, libjpeg does not fail. It keeps producing filler rows until output_height is reached, so the cost follows whatever height the header claims, probably up to the largest size FrameHost accepts, even though the result will be thrown away. The error handler already records lost data in errors->DataLost. The fix I want is to add !errors->DataLost to the loop condition, so the loop ends at the next batch boundary after the flag is set.

I prefer checking the flag in the loop condition over aborting inside the error callback, because the callback's role and the cleanup after ReadRows still need a look, and a loop exit is the least intrusive option. Whoever calls ReadRows probably has to treat DataLost as a failure, and I need to confirm that it does. A test should feed a truncated stream whose header claims a large height and check two things: decoding returns promptly, and the result is reported as lost.